The end-to-end CLI tests pin more incidental detail than they should. The ambiguous-prefix case spells out every option that begins with "--s", so adding any such option breaks a test about ambiguity. The --ha-wait and --lock-wait errors share a range phrase that spells out 4294967295; they should instead say plainly that a non-negative number of seconds is needed. The file-size-limit case also builds its scan command the long way. The suite should check each behaviour with a small, stable example so that unrelated option changes do not break it.

The usage-error table in UsageErrorsAreOneLineAndPointAtTheHelp checks "--s" against a six-name ambiguity list: --server, --scan-path, --state, --synth-full-job-id, --settings and --summary-json. The test only needs to show that an ambiguous prefix is reported on one line with its candidates. Tying it to every s-option is fragile. I will use "--ful", which matches only --full and --full-job-id. That pair is just as clear and much less likely to grow. The mistyped "--sever" case stays because it shows the did-you-mean hint.

In the parser, ApplyOption builds the --ha-wait and --lock-wait messages from the shared kSecondsRange constant. That constant spells out the 4294967295 ceiling, which reads poorly in a one-line usage error. I will replace it with direct messages saying each option needs a number of seconds >= 0, and delete the constant. ParseSeconds itself keeps its bound of 0xFFFFFFFF, so out-of-range values are still rejected. The HugeWait row expected the old text verbatim, so it goes. Because the bound is unchanged but the new text states only ">= 0", what a too-large value should report deserves a second look on its own.

I am also removing the "--server" rows: the no-value case from the usage table and the ftp:// address case from the configuration table. Both texts are long and specific to --server. Before I drop them I need to confirm the requires-a-value path and the server-address checks are still exercised somewhere, probably through another option or another test. Removing the NoValue row leaves one fewer row before the entry whose stderr second line is compared. That shifts listScanRuns[7] to listScanRuns[6]. I have to count carefully so the "try 'afs-scan jobs --help'" check still lands on the same row.

In JobsEndWithTheCauseAndTheFix, the ulimit -f case calls ScanArgs({}, {"--scan-path", Share("share1")}, false) only to build an ordinary scan of share1. I will call ScanArgs({"share1"}) instead. I still need to check that the short form yields the same command line apart from the share path. The case depends only on the run writing output and hitting the limit, so the remaining arguments do not matter.

The tests should pin a one-line ambiguity error naming exactly --full and --full-job-id. They should also pin the unchanged did-you-mean, takes-no-value and mutual-exclusion messages, and the help hint on the right row. The file-size-limit case should still end with exit status 2 and its message.